When a client sends a tuner a property list without "ComType", the tuner loses its communication road. An SNMP tuner given only a new name is treated as "vek", and its host, port and communities are dropped. The list check behaves the same way. A list that leaves "ComType" out should keep the tuner's road and any address values it does not name. A tuner without an interface should still fall back to "vek".

The list check in TunerListError reads the road with ValueDef(list, vocab::kKeyComType, vocab::kComTypeVek) and builds the interface with TryCreateInterface. It then reads the list into it with the old interface as defaults. TBaseTuner::SetPropertyList does the same with its own ValueDef and kDefaultComType. Both default a missing key to "vek", so a list holding only "Name=Sat neu" turns an SNMP tuner into a vek tuner. The old SNMP interface then gives no useful defaults. The check and the setter also carry two copies of one rule, and they could drift apart. Fixing only the ValueDef call here would leave that duplication in place.

So I put the rule on the tuner. One member resolves the road: the list's "ComType" if present, otherwise the present interface's ComType(), otherwise the default. A second member creates the interface and reads the list into it, with the present interface as defaults, and returns null for an unknown road. SetPropertyList and TunerListError both call these. The error message takes the resolved road, and the interface_factory and line_format includes probably drop out here. The edge cases are a bare tuner, which still gets "vek", and a list naming another road. Tests should cover a name-only list keeping every SNMP key, a single "Port" key overriding only the port, and a switch to vek.